The crash-handler test that checks a real fault is caught on the alternate stack does not work under sanitizer builds. Its null store is caught by the sanitizer, which ends the run with its own report first. The test should cause a real fault that the handler sees, in every build.

The test ARealFaultIsCaughtOnTheAlternateStack hands crashWith a lambda that writes through a volatile null int pointer. It expects the process to exit with code SIGSEGV and the log to start with the AppDelegate critical prefix. Under a sanitizer build, the null-pointer check runs before the write and ends the process with the sanitizer's own report. So our handler never runs, and the test fails or measures the wrong thing. The fix is to fault on an address the sanitizer has no reason to suspect. Mapping one anonymous private page with PROT_NONE through mmap and storing into it gives a genuine SIGSEGV, and that needs sys/mman.h.

I want an ASSERT_NE against MAP_FAILED, so that a failed mapping ends the lambda rather than writing through a bad value. The page is never unmapped, which is fine because the child dies. The exit-code and log-prefix expectations stay as they are. Those are what the test pins down: the handler catches a real fault and exits with the signal number.